Japanese text in the game panel wraps badly. The waiting instructions break in the middle of words rather than between phrases, whether or not the weakest-flags practice box is ticked. The summary's first line can split the date and time across two lines. After a game, the rating window can open on top of the summary, the review, the question or the menu, and the review can get too narrow to hold a row of flags. The study record is also getting a next-review date, which must still fit in the label. All of this should read cleanly and stay clickable on screen.

Today the on-screen test clicks Label11 to open the region choice, starts a game, plays the fifteen questions and waits for the deviation lookup to finish. It checks nothing about how the instructions wrap, where the rating window lands, or how the summary lays out. Label13 and Label14 are plain QLabels with word wrap, and QLabel breaks Japanese between almost any two characters. The wanted behaviour is a label that wraps only after punctuation or a space. I want a test that reads that label's line breaking directly, not one that guesses from pixel output.

The label will give its lines for a given width. For each line I check that horizontalAdvance in the label's font fits contentsRect().width(). Every line except the last has to end in 。, 、, ？, ！, a full-width space or an ordinary space. Joining the lines must give back label->text() exactly, so nothing is dropped or duplicated at a break. The instruction text changes when CheckWeakest is toggled, so I run the check with the box off and on, then untick it so the game starts as before.

After the game, the rating window comes from f.form->deviation()->form6(). I assert it and Review are visible. Its frameGeometry must lie inside the screen's availableGeometry, and it must not intersect the global rectangles of Text1, Review, Label13, Label17, Label11 and Command2. I map each widget's origin with mapToGlobal, because the rating window is top-level and its frame is in screen coordinates. The review's width has to be at least Twips::toPixels(900 + 3 * 1650). That is room for the question, the flag asked and one flag picked by mistake, and it matches the narrowest width GamePanel will keep.

For the summary I take the first block of Text1's document and find "2026/12/06" in it. I assert the index is positive, which also shows the date is not the start of the block. Then I ask the block's layout for the line holding that position. That line's end must reach at least dateAt + 19, so the nineteen characters of the date and time sit on one line. If the line doesn't wrap at all this holds trivially, which is fine. The fixed date probably comes from the fixture's clock, which I should confirm before relying on it.

The study record will gain a "・次の復習: 12月15日" suffix. The existing check measures the longest record string against LabelRecord's width, so I extend that string with the suffix. This guards the label's width rather than the scheduling itself.

The test needs PhraseLabel.h for the cast, and QTextBlock and QTextLayout for the summary's line layout. Elsewhere, GamePanel has to switch the two labels to the new class and position the rating window. The panel also needs to stop squeezing the review below that minimum width. Those changes are what these assertions pin down.